The fuzz check for encoding typed text into device request query fields assumes the text is sent as its own characters. Requests should carry the text's bytes in the same code page used for the files, including a leading byte order mark, and the check should enforce this.

Today the fuzz target feeds typed text through the encoder from DeviceRequests. It aborts if any output character is outside the unreserved set or %XX. It then decodes with QUrl::fromPercentEncoding and compares the resulting QString to the typed text. That round trip only proves the text comes back as characters. It says nothing about which bytes go on the wire. Decoding to a QString also quietly drops a leading byte order mark, so a mark the encoder mangled or lost would go unnoticed.

I want the encoded field to carry exactly what ovlix::toFileText produces, the bytes the files use. So the check should decode with QByteArray::fromPercentEncoding and compare raw bytes to toFileText(typed), which keeps any BOM visible. This means including core/TextFiles.h and swapping the QUrl include for QByteArray. The encoder itself probably has to change to encode toFileText output rather than UTF-8, and that still needs a look. The unreserved-character check stays as it is.